The recorder chooses between a .y4m stream, a single .png picture or a folder of frames with a hand-written C-string suffix helper. Its intent, especially that a bare ".png" or ".y4m" names a folder, is unclear. It should read plainly, with unchanged behaviour.

Right now `MeterRecorder`'s constructor classifies `path_` with `EndsWith`. That helper takes a `const char*`, measures it with `std::strlen`, and requires the text to be strictly longer than the suffix before comparing the tail. The strict `>` is the important part: a path that is exactly ".y4m" or ".png" falls through to `Kind::Folder`. Nothing says so, and the name `EndsWith` suggests an ordinary suffix test, so the rule is easy to "fix" by accident.

I'll keep the same strict length check but rename the helper after what it decides, and take a `std::string_view`. It can then use `std::string::ends_with` rather than strlen plus compare. A comment will say that an extension on its own is a folder name. `ends_with` needs C++20, so I should confirm the build's language level. `<cstring>` may no longer be needed in this file; that still needs a look. A test should pin "clip.y4m" to Stream, "shot.png" to Picture, a bare ".png" or ".y4m" to Folder, and an extensionless name to Folder.